The record-tool tests and the doctor-tool tests each set up the same scratch environment by hand. Each makes a temporary directory with a ports folder and points TRELVANE_PORTS_DIR at it. That setup should live in one shared place, and the record tests should keep their extra run-library redirection. A change to how tests fake the ports folder should then only need making once.

Today RecordTool derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, makes a "ports" subfolder, copies the system environment into env_ and sets TRELVANE_PORTS_DIR. It also owns the path() and ports() helpers plus the dir_ and env_ members. DoctorTool does nearly the same thing, minus path() and the XDG_DATA_HOME line. I'm moving that shared part into a PortsFolderTest base in io/tools/PortsFolderTest.h, which both fixtures inherit. The base needs to provide SetUp, path(), ports(), dir_ and env_, because between them the fixtures still use those names.

RecordTool still has to redirect XDG_DATA_HOME, so it keeps an override that first calls PortsFolderTest::SetUp(). There is a catch with ASSERT_TRUE in the base SetUp: it only returns from the base function. Without a check, RecordTool would carry on and insert into env_ even though the folder was never created. So I check HasFatalFailure() and return early. The tests themselves should behave exactly as before. The SerialLink, FrameReader and CSV-reading duplicates are being cleaned up the same way in other fixtures.